When I start a connection test on an ssh step and the host never answers, the setup screen stays on "Testing…" with no way out until ssh gives up by itself. I want to be able to cancel a running test. The screen should then stop waiting at once and show no outcome from the abandoned attempt.

Today test_connection sets `testing` and spawns test_ssh_connection. That task runs run_over_ssh in the background and writes `test_result` and `testing` once ssh returns, or at once when no host is set. Nothing held in SetupState can reach the running test, so the UI has no handle to cancel it. I'll keep the test's services::StopWaiting in a new SetupState signal, `test_stop`, so a Cancel handler can find it. A plain bool wouldn't work, because the background job needs the same object to stop waiting on ssh through StopWaitingScope. A shared_ptr is what both the coroutine and the signal can hold.

The tricky case is a cancel followed by a new test before the old ssh returns. So after the await, the old task checks its own `stop` and returns without writing anything. Otherwise it would clobber the new test's result or clear its `test_stop`. The header needs <memory> and services/process.h for the member, and use_setup_state must initialise it to null. Tests should pin down that a cancelled test writes no outcome and that a silent server gets dropped.